When a process tries to create a shared segment that already exists, it falls back to attaching. If the segment's last user exits between those two steps, the attach finds nothing and the caller fails startup. The segment should simply be created anew instead.

Today the callers each do the same two-step dance. CrtOsSemAdm and EnqMemInstall call ShmCreateOut or ShmCreate with SHM_FLAG_CREATE. On SHM_EXISTS they call again with SHM_FLAG_ATTACH. Between the two calls the last process using the segment can end, and the segment then goes away. The attach returns SHM_NOT_EXIST, and the caller reports that the admin table or the Shared Memory could not be initialized.

I'll put the create-or-attach into one header function that both callers use. It reports through a bool whether it created the segment. On SHM_NOT_EXIST after SHM_EXISTS it tries the create again, which is what a process arriving a moment later would do. The retries are bounded at three rounds, because each round needs another last user to leave exactly in the gap. The bound only stops a fault from looping forever.

In EnqMemInstall, the mapped case still attaches only, and its error text names which flag failed. Since the window can't be hit by timing, tests get a hook that is called with the key between the create that found the segment and the attach. A test should detach the last user inside that hook. It should then check that *created comes back true and that the retry is traced.